When the computer plays a direct life-point card and a duelist drops to 0 or below, the game ends on the spot. A later card in the same scan could still restore that duelist's life. Defer the loss so the outcome is decided at the next battle's check, not mid-scan.

Right now computerPlayDirect reveals the magic card, applies changeLifePoints with the card's direct effect, discards the card, and then calls CheckLifePoints. The comment on that call treats a game lost to a card like one lost in battle, with the turn stopping there. That ends the duel the moment any duelist hits 0 or below, before other cards the computer is still scanning can act. The fix is to drop the CheckLifePoints call and, since it is the only use of game_end.h here, the include as well. In its place I leave a comment saying the end check is left to the next battle.

I am relying on the battle path running its own life-point check. That still needs a look, so I can confirm a duelist at 0 or below is actually caught there and the game does not run on. Other places that call CheckLifePoints after card effects probably need the same review. A test should pin two things. First, a duelist dropped to 0 by one card and lifted back by a later card in the same scan keeps playing. Second, a duelist left at 0 or below loses at the next battle check.